Window handlers have no way to learn when an input event actually happened. A key pressed, or the mouse moved, while the loop was busy looks as if it happened whenever the loop finally dispatched it. Handlers need the real moment of the input on the toolkit clock, as GetMessageTime gave elsewhere. This matters for timing-sensitive logic such as double-clicks, key repeat or measuring latency.

Today UIWindowWnd::DispatchMessage takes only message, wParam and lParam, so the time of an event is lost by the time a handler runs. I plan to put an optional message time on UIApplication, readable through a getter. It falls back to the current time when no message is being dispatched, or when the message carried no time. A scoped RAII setter saves the previous value and restores it, so nested dispatch inside a handler doesn't clobber the outer message's time. I prefer that to a plain setter, which would leak the time after the handler returns or early exits.

DispatchMessage gains an overload taking timeMs; the old one forwards with NowMs. The SDL back end converts each event's timestamp by its age against SDL_GetTicks. Unsigned subtraction handles the wrap. A zero stamp or an age over 60000 ms falls back to now. The test driver gets KeyDownAt/KeyUpAt, and a test should check that a handler reads the given past time, not now, and that the time is restored after nesting.